The shared test helpers still need Qt just to prepare a scratch directory. Any test that includes them must therefore build and link against Qt, even when it checks plain C++ code. The helper should do the same job with the standard library alone, so non-GUI tests stay free of Qt.

ScratchDir takes its base from SONALYX_TEST_TMP, or from the system temp path plus "sonalyx-test". It appends an optional sub-directory, wipes the directory, recreates it and returns the path as a std::string. Today all of this goes through QString and QDir (removeRecursively, mkpath). That is the only reason the header includes QDir and QString. Every other helper here already uses the standard library. std::filesystem covers these steps directly: temp_directory_path, operator/ for joining, remove_all and create_directories. I'll switch to it instead of keeping a Qt dependency in a test-only header.

I'll use the error_code overloads so removing and recreating the directory never throws. That matches QDir, which only reported failure through return values that the old code ignored. One small change: operator/ uses the native separator, where the old code hard-coded "/". A test should check two things. With SONALYX_TEST_TMP set, the returned path sits under it and exists and is empty even if a stale file was left there. An empty sub gives the base directory itself. Test targets that linked Qt only because of this header can probably drop that link, though that still needs a look.